The encoder's inner loop re-checks the end of the input on nearly every step: before hashing the next three bytes, before issuing a speculative prefetch, and when deciding how far ahead to hash. Those tests exist only for the final few bytes of a file, yet every byte of every input pays for them. I want the per-step end-of-input checks out of the hot loop. The compressed output must stay exactly the same, and no read may go outside the input buffer. Inputs of any length must still encode correctly, including tiny ones and ones ending right at a chunk boundary.

Right now the loop guards three spots against the input's end. start_string bails out and pins ahead to end when position + 3 > end. The speculative prefetch runs only if next + kSpeculation + 2 < end. The lookahead horizon is clamped to std::min(end, next + kLookahead). The buffer behind the buffered bytes holds only kWordSlack = 4 zeroed bytes, enough for one word read at the last byte and nothing more. So the branches are there purely to keep reads inside the allocation.

The bytes past the end don't need to be meaningful, only addressable. A hash computed from them is written into hashes or passed to dictionary.prefetch, and as long as no lookup ever consumes it, its value is irrelevant. So rather than testing the end, I'll make the buffer long enough that any such read stays inside it. The farthest the loop reaches beyond the last real byte is about a window margin: the prefetch reads three bytes at next + kSpeculation, look_further hashes up to next + kLookahead, and a word may be read at the last of those. That is why kWindowMargin is defined as max(kLookahead, kSpeculation + 1) + 2. I'll replace the slack with kWindowMargin + 4 and size the allocation in InputWindow with it. The contents there may be stale from an earlier chunk rather than zero, but that doesn't matter because nothing depends on them. The alternative, a separate tail path for the last bytes, would duplicate the loop body and invite divergence.

The invariant I'm relying on is that nothing ever looks up a hash built from bytes at or past end. lookup_or_insert reads hashes[(next + 1) % kRing], so I still need to confirm that the loop exits, or takes another path, before next + 1 can pass end. Without the clamp, ahead can now run past end, and that still needs checking too: ahead stays within next + kLookahead plus one step, which kRing was chosen to cover. look_further itself also needs a look to make sure it adds no reads beyond the margin. Whatever the surrounding code does at the end of input after the loop must not depend on ahead being clamped to end.

Tests should encode inputs of length 0 through a few bytes, and lengths ending at and around kChunk multiples. The output must be byte-identical to the current encoder's, and the tests should run under a memory checker so any read past the allocation fails.